Two messages are vague or misleading when a second copy of the app starts while another copy is involved.

First, when a start hands its request to a running copy that takes a while to answer, it only logs a generic "the running instance is busy" line. It does not name the app, say which process it is waiting on, or say that the start will carry on by itself.

Second, while a new copy serves and the old copy is still quitting, any global hotkey the old copy still holds is reported as "another program holds it." That sends users looking for some unrelated program.

Both messages should tell the user what is really happening.

Today notifyRunningInstance connects to the listener and loops until the acknowledgement arrives. It returns false if the first wait expires and the listen lock turns out to be free. Once m_waits.busyNoticeMs passes, it emits a single qWarning with a fixed string. Separately, startLockRefusal already knows how to name the copy a start is stuck behind. It asks InstanceLock::holderOf on the listen lock, then the live lock, then the start lock, and uses the first nonzero pid. That pid lookup is exactly what the busy message lacks. I'll pull the loop out into unansweringCopy(), which returns 0 when nobody can be named, and use it in both places. The refusal text stays as it is, and busyNotice() builds the new text from the same lookup.

The busy text follows the refusal's style. It reads "<app> waits its turn: the running copy (pid N) does not answer yet; this start goes on once it answers or ends". A shorter variant without the pid covers the case where the lookup returns 0. It is reported through a sysapi::FailureNotice member, m_busy, instead of qWarning, so it reaches the user the same way other failures do. The local `noticed` flag still limits it to once per wait. The QDeadlineTimer named busyNotice would now shadow the new method, so I'll rename it busyNoticeDue.

The hotkey side needs a different fix. The wording belongs to the hotkeys layer, but only SingleApplication knows whether a quitting copy still runs. That phase is exactly the span of takeLiveLockOnceFree. It starts when this copy serves while the old one still holds the live lock, and ends when the retry timer finally acquires m_liveLock. So I'll call sysapi::hotkeys::setQuittingCopyRuns(true) at the start of that function and false just before quittingInstanceEnded goes out. That way, anything reacting to that signal, such as re-registering hotkeys, already sees the plain wording.

Inside hotkeys, a small toldReason helper rewrites only kHeldByAnotherProgram while the flag is set. kSystemRefused and other reasons pass through unchanged. The helper has to apply on both paths, when a registration is refused and when loseChord reports a lost chord. The flag lives in the hotkeys state under the World lock, like the rest of that state. One thing I can't tell from here: the old copy might exit, and another program might grab the chord, before the retry timer fires. In that window the message would blame our copy wrongly, but only until the next tick.

Tests should check the exact busy notice text with the helper's pid, built from the helper binary's file name, and drop the old BusyNotice constant. The hotkeys unit test should cover held, lost and refused while a copy quits, plus held with no quitting copy and held after the copy ended. The X11 options test should check that a stored chord held at start is reported as the quitting copy's. Once the flag clears, registerAgain should report it as "another program holds it".